The aggregate tables' key order does not fit how they are queried. Keys lead with profit centre even though a grain is only picked when its finest level is filtered. The header comment also disagrees with the real key order. Keys should lead with the dimension every query of that grain restricts, and the documentation should match the code.

Right now `Schema::grains()` keys summe_abt, summe_hgrp and summe_ugrp as pcnr, habt, abtnr, …, so profit centre leads. The header comment claims department leads, and it lists a summe_art grain that the list does not define. `covering()` picks the coarsest grain that holds every used dimension. So a query reaches summe_hgrp only when hgrp is in use, and it may not filter abtnr at all. Putting department first, as the old comment suggests, would still leave hgrp-level queries without a usable key prefix. The better rule is to lead each key with that grain's finest level: abtnr for summe_abt, hgrp then ugrp for the group grains, and typ for summe_art. summe_art is built from summe_voll, and summe_voll gets an explicit ordering instead of `dimensions()`.

The header comment must list exactly the same orders, and I drop the department-first rationale from it. The bare bulk-load benchmark probably should write into umsatzzeile itself so it fills the same tree. Its line numbers then need to start far from the engine's, at 1000000000. A test should check each grain's key order and that `covering()` returns summe_art for typ/svart queries without ugrp.